Hindi and other Devanagari text is slow on the fast path for piece splitting. Devanagari combining marks (vowel signs, virama, anusvara) fall in the general Mark category, so the window classifier treats every one of them as unsure and hands the rest of the window to the slow path. Since almost every Devanagari word has such marks, Hindi text gets almost no benefit from the fast classifier. The fast path should handle Devanagari letters and their combining marks itself, and give results identical to the pattern, including the case where a mark directly follows a punctuation-like mark.

Today `wide_class_of` maps a character beyond ASCII to lower, upper, caseless or mark, and anything else, including every \p{M}, becomes kUnsure. `add_wide_classes` walks the window character by character using per-block tables in `WideClasses`: two-byte, Latin Extended Additional, General Punctuation, CJK symbols and kana, and fullwidth. Anything it can't place, including all of U+0900–U+097F because it has no table, stops the scan and is set as `masks.unsure`. After that, piece starts are computed only up to that point. In Devanagari the combining marks are everywhere, so each window stops almost at once.

The reason marks are unsure is that \p{M} is not \p{L} or \p{N}. A combining mark can therefore continue a run of the mark class ([^\s\p{L}\p{N}]+), and it can also sit inside a word the way the pattern sees it. Inside a Devanagari word, where a mark follows a letter or another mark, treating it as a caseless letter gives the same piece boundaries. The one ambiguous spot is a combining mark that comes right after a mark-run character, where it may extend that run. I add a new class, kWideCombining, for Devanagari \p{M} characters. It is filled into the mask as caseless, so the `by_class` entry points at `wide_caseless`. It becomes unsure only when the bit just before it is set in either the ASCII marks or `wide_mark`. For the ASCII marks I pass `mark_` into `add_wide_classes` from `load`. It is already computed there as ascii minus letters, digits and spaces. A mark at position 0 has no predecessor in the window, and `after_mark` is false there. I need to check whether cross-window context makes that wrong. Probably the previous window's piece handling covers it, but it needs a look.

The other choice would be a general rule for all combining marks in every block. That would make the two-byte table (Latin combining diacritics, Hebrew points) change behaviour too, and I'd rather keep this scoped. A Devanagari-only table of 0x80 entries is cheap, and it matches how the other blocks are done. Devanagari is encoded as E0 A4 xx and E0 A5 xx, so the test is lead 0xE0 with the second byte's top seven bits equal to 0xA4. The index is the low bit of byte two shifted by 6, combined with the low six bits of byte three. As with the other three-byte cases, the bounds check is `at + 2 < kBytes`.

The SSE2 bulk path kicks in when it sees four two-byte-like characters in a row. It then sends windows to `add_cjk_letters` when the first lead is at least 0xE3, and to `add_common_letters` otherwise. A Devanagari window has lead 0xE0 and would go down the common-letters path, which knows nothing about these characters or the after-mark rule. So I exclude lead 0xE0 from that branch and let the scalar loop do Indic text. That loses some speed there, but stays correct. It also skips the common path for other E0-led scripts (Bengali and others), and those would then go through the scalar loop and still end as unsure, as before.

In the table constructor, `unicode::has(c, kMark)` is checked before `wide_class_of`. Without that, vowel signs would come out kUnsure, while letters such as U+0915 stay caseless and danda stays a mark. Devanagari digits are N and remain unsure.

Tests should compare the fast path against the pattern on Hindi sentences with matras and virama, a combining mark after ASCII punctuation such as "!ि", a mark after a wide mark such as danda followed by a vowel sign, a mark at the window start, and Devanagari straddling the window end. They should also check that a window whose first wide character is Devanagari still classifies later Cyrillic correctly.